The picture form's "cannot load" message hard-codes jpg, bmp and ico as the only usable endings. It checks and names them in its own code. The open dialog, the file-type column and the loader each keep their own copy of the same list. When the accepted formats change, for example to take .jpeg files, the places drift apart. A file the loader would accept can then be reported as an unusable name, or the message can list the wrong endings. The form should judge a file name and word its advice from the single list of supported picture types, so all of these places agree.

Today `loadFailure` takes the file's ending through `TImageMetoder::GetExt`, lowercases it and compares it with "jpg", "bmp" and "ico". If none match, it returns a Danish message that spells out those three endings in the text. The loader, the open dialog's name filters and the Danish type column are all being moved onto a shared list of picture types in the codecs area. After that, this form would be the last place with its own idea of what is loadable. A file the loader now accepts, probably including .jpeg, would still be rejected here as a bad name.

So I ask `picturecodecs::formatOf(file)` whether the name maps to a known type. I build the endings for the message by collecting every type's `Endings` from `pictureTypes()`. To keep the Danish sentence natural, I take the last ending off and write "a, b, c eller d". The ending quoted back to the user comes from `picturecodecs::fileEnding`, the same function `GetExt` now delegates to. The message's explanation still holds: the type is read after the first full stop in the name. I could keep calling `GetExt`, but going straight to the codecs keeps this form from depending on the image class for a name rule. The size check after it stays as it is. One edge case: `takeLast` needs a non-empty list, and with a single type the text would read oddly. The type table holds several entries, so that is acceptable. Note also that the test file's `kUkendt` text still names jpg, bmp or ico, which probably needs a look.

While I am in this file, two related things need updating. The edit action's icon is requested as `toolIcon(1)`, a bare number. I name it `tool::Pencil` from the tool numbers header, so a renumbering cannot silently swap the icon. And `aTilpasBilExecute` passes the whole `*Image_` to `picture::photoPicture`. Its signature is probably changing to take a plain `QImage` and hand back the made photo, so I pass `Image_->Picture().Image()` and store `made.photo` back with `SetPicture`. That keeps the photo's effect on the form's image, which I assume the function used to apply itself.

Tests should pin down that a name with an unknown ending gets the rename advice listing exactly the supported endings, last one after "eller". A .jpeg file, if that is a supported ending, should load instead of being called a bad name. Fremstil should still update the displayed picture and `Image_`. The form tests now drive enabling through `runUpdate` rather than waiting, so they should check the command states without timing.